The request list lets go of old header text to stay within its memory budget. The process's resident size still stays at the peak of everything that ever passed through, because the freed memory is never given back to the system. After heavy traffic, the size should fall back once enough text has been dropped.

The text budget class keeps m_bytes under the bound. It does this by calling dropHeadText on the oldest rows and advancing m_textless. Once those bytes are subtracted, nothing remembers how much was let go. The window needs that figure so it can decide when handing freed pages back to the system is worth the cost. Probably the cost is milliseconds on a large heap, so it should not run on every drop. I am adding a running m_dropped total and a droppedBytes() accessor.

m_dropped grows by headTextBytes() right before dropHeadText, and it is never reset. Because it is never reset, a window can compare it against the value it saw at its last trim. The model forwards it as droppedTextBytes(). clear() must leave m_dropped alone, as the accessor comment says. A test should check that m_dropped counts exactly the bytes dropped and that clear() does not change it.